The erosion example test fails whenever the printed mass conservation errors for wash load, sand load or the overall channel are not exactly "0.000000 percent", even when the difference is only tiny rounding noise. It should accept values that are effectively zero while still catching a real loss of conservation.

Right now the test in ChannelSedimentRun looks for three whole lines in tail, each with its exact column padding and the literal "0.000000 percent". That ties the test to the output formatting: a value like "-0.000000" or a last-digit wobble from floating-point accumulation makes the find fail. It also ignores what the rest of this test already does, which is read numbers with value_after and compare them with EXPECT_NEAR, as it does for the wash-load balance and the overland sediment errors.

I'll keep only the label text up to the colon, parse the number that follows with value_after, and check it with EXPECT_NEAR against 0.0 at a tolerance of 5e-7, the percent figure. The streamed message should still print the label and the whole tail so a failure is easy to read. This pins down that each error is near zero, while spacing and signed-zero printing no longer matter. I should still check that value_after skips the padding and stops before the "percent" suffix.